The graph-check findings name the direction's distance field by its bare file-column name "Distance". Other findings are moving to the captions users see in the editor. These two graph messages should use the same caption so that a user can find the field in question.

FindGraphStops produces two messages that mention Distance. One says the graph is wider than MaxGraphWidth pixels and tells the user to check the directions' Distance. The other, emitted for every direction whose Distance is not above zero, says that value gives no band on the graph. Both hard-code the word "Distance" inside the Polish text. The other checks are switching from hard-coded names to FieldCaption calls on the field enums, for example the run-time, reference and headway findings. Judging by the tests, the captions are probably a Polish label followed by the raw name in parentheses. Leaving this file alone would make its messages inconsistent with the rest.

I'll include the field table header and build both strings from FieldCaption(DirectionField::Distance). I won't write a caption literal of my own, because a copy would drift from the table. The per-direction message needs its own separating space between the caption and the number. The blank suffix and the width logic stay as they are. Tests expecting the old "Distance" wording in graph findings probably need updating, and they should pin the exact caption text in both messages.